OpenRow, and the picker and clip lists that build it, take the whole application model just to read the clock, UI state, preferences and watcher. That ties these widgets to everything the model pulls in. It makes them harder to build in isolation and to test. Narrow their dependency to only the pieces they use.

Today OpenRow holds an AppModel& and calls app_.clock(), app_.ui() and app_.preferences(). It uses them for the date subline, the revealed set, the askToShow and pasteDirectly flags, and the change signals it connects to refresh. PickerList and ClipList are the same, with ClipList also reading the watcher. None of them needs anything else from AppModel, yet the header has to forward-declare it and the sources include AppModel.h. I plan to pass a small ClipParts bundle by value, with references to clock, ui, preferences and watcher, and store it as parts_. A bundle beats separate reference parameters, which would lengthen every constructor and change again whenever a part is added.

ClipParts must hold references, not copies, so that the connects still hit the live UIState and Preferences objects. Because of that, the "outlive the row" comment now applies to the parts. The header includes ClipParts.h, and the sources include UIState.h, ClipCommands.h and Clock.h directly. Callers that build PickerList and ClipList probably need a look. A test should build an OpenRow from stub parts and check that a revealedChanged or preference change still refreshes its buttons.